When the loader repairs a damaged module (a pattern cut short, patterns absent because the file ends) or reads an older layout, nothing records it. The song looks whole, and a user cannot tell why it sounds wrong. The loader should keep a short, readable account of each repair so tools can report it.

Today the Song struct carries titles, playback state and the player pointer, but nothing that says the loader had to patch anything up. As the XM loader learns to keep what a truncated pattern or instrument holds instead of failing, those silent fixes need a place to land. I'll give Song a fixed array, REPAIR_NOTE_SLOTS lines of REPAIR_NOTE_SIZE chars each, plus repairCount. A fixed array fits better than a heap list: the song is freed as one record with no extra ownership, and a badly broken file can't make notes grow without bound. Only the first 8 notes keep their text. repairCount goes on counting past that, so a caller can still say "and N more".

The loader's printf-style helper has to write only while the count is below the slot count, and vsnprintf truncates each line to 64 bytes. The public accessor must bound the index by both repairCount and the slot count. Song is probably zero-filled at load, which keeps the count at 0 until a repair happens, but that still needs checking. Tests should cover a truncated pattern's note text, more than 8 repairs, and that an intact file reports none.